When Button1 has keyboard focus, pressing Return or Enter does nothing. Only Space presses it. Keyboard users expect Return and Enter to activate a focused button, so they should start a run the same way a click does. Return and Enter typed in Edit1 must still start nothing. Holding the key down should start one run only, not one run after another.

Button1 is deliberately not a default button: setAutoDefault(false) and setDefault(false) make sure that Enter in Edit1 starts nothing. On a QPushButton that also means Return and Enter have no effect when the button itself has focus, because only Space triggers it. I don't want to turn autoDefault back on. That would bring back the default-button behaviour that the setting exists to prevent. Instead I'll install TForm1 as an event filter on Button1. The eventFilter there already handles Ctrl+C on ListBox1, so I'll restructure it: anything that isn't a KeyPress goes straight to QWidget::eventFilter. On Button1, Qt::Key_Return or Qt::Key_Enter calls click() and consumes the event. Auto-repeat presses are consumed without clicking, so holding the key starts one run and not a chain of them. The Copy check can then drop its own type test.

The test should type input into Edit1, focus either Button1 or Edit1, and send one key. Return, Enter and Space on Button1 should fill ListBox1. Return and Enter in Edit1 should leave it empty. It should also still check that Button1 is not the default button.